The Edit menu offers Find and Replace but has no way to repeat a search forward or backward. Users must reopen the find dialog for each match. The Edit menu should add "次を検索(&N)" and "前を検索(&V)" after "置換(&H)...".

The menusAsDesigned test in TestMainWindow pins the exact captions of mnuEdit. Today that list ends with "検索(&F)..." and "置換(&H)...". Once the main window gains find-next and find-previous actions, the test has to expect two more entries right after Replace: "次を検索(&N)" and "前を検索(&V)". They take no trailing ellipsis because they run at once and open no dialog. N and V are probably chosen because they do not clash with the accelerators already in that menu (U, R, T, C, P, X, F, H).

I am matching on the whole caption list rather than checking that the two entries merely exist. That way the test also catches wrong order, a stray separator, or an accelerator typo. The actions themselves still need to be added to the Edit menu in the main window, and probably wired to the existing search state. Whether mnuSel gets them too still needs a look. Its expected list stays as it is.